The benchmark helpers sit together in one `BenchWorld` namespace. That namespace mixes two unrelated jobs. One is loading the shipped material, texture and structure tables. The other is setting up a world made of air chunks. Some benchmarks only need the shipped content, and they still get the world setup along with it. The helpers should be separate, so each benchmark includes only what it uses. The calls should also read plainly, without the namespace prefix. Benchmark behaviour and figures must stay the same.

Today this cell simulation benchmark includes the combined helper header. It calls `BenchWorld::LoadShippedTables()` inside `Prepare()`, before looking up the sand, water and stone ids. It calls `BenchWorld::LoadAirChunks` to create the chunks its window needs: 0..1 by 0..1 for the step benchmarks, and -1..2 by -1..2 for the soil pass. The shipped-content loader is moving into its own file. It keeps the `static const bool loaded` guard, so loading still happens once per process, and it now sits beside a helper that runs benchmarks with output sent to standard error. The air-chunk loop is going to its own header. Both are becoming free functions.

In this file the change is mechanical. I swap the one include for the two new headers, since the file needs both content and chunks. The call sites become `LoadShippedContent()` and `LoadAirChunks(...)`, with the same chunk bounds as before. One option is to move the loader call inside the static initializer lambda, the way the colouring benchmark now does. Here `Prepare()` keeps calling the loader before the static ids, and that is fine: the loader has its own once-only guard, and it still runs before the first name lookup. The other benchmarks, for conduits and fire, get the same rename. The colouring one includes only the content header, because it never builds air chunks.

Nothing here changes behaviour. The build itself is the check: every former `BenchWorld::` caller has to compile and link against the new names. Any leftover use of the old header or namespace elsewhere in the project still needs a search. A run of the benchmarks should give the same item counts as before.